When the config dialog's settings are applied and one key in the configuration file cannot be written, every setting after that key is dropped silently. The main window then disagrees with what the dialog showed. All values should still be taken, and the write failure should still be reported.

Right now ApplyConfigValues calls the setters one after another: SetTitle, SetDepartment, SetRecordPath, SetCameraId, SetResolution, SetFps, SetCameraPreview. An EIniFileException from any setter leaves the function at once. If the department write fails, for example, the title has already been set but the record path, camera values and preview flag are never set. The in-memory configuration ends up half applied. I don't want to catch and swallow the error, because the caller still needs to hear that the file could not be written. So I'll run each setter through a small wrapper. It catches EIniFileException, keeps only the first one as an exception_ptr, and carries on. After the last setter it rethrows that first failure. The existing conditions for when each setter runs stay as they are.

The existing test makes the file unwritable by putting a folder where zoxcfg.ini should be, so every write fails. I'll extend it by also setting a title and cameraPreview. It still expects EIniFileException. It then checks that GetTitle, GetDepartment and IsCameraPreview all return the new values, the preview flag being the last setter in the sequence.